Parallel turbo codes are effectively limited to two constituents, and puncturing assumes each one is a rate-1/2 code. A third or fourth encoder gets no share of the puncture pattern. A rate-1/3 systematic constituent is treated as unpunctured. Any constituent whose table differs from the first's is assumed to need its own table. I want parallel codes of up to the supported maximum number of constituents to work. Each encoder should take its own parity rows of the pattern in order. Constituents that match any earlier one should reuse that table, so that estimates and runs are right and no time is wasted.

Today `puncturingOf` gives up unless the code has `n == 2` and `k == 1`. It then maps the two output bits onto a fixed pair: bit 0 to `parityRow` and bit 1 to `systematicRow`. `setFrameLength` calls it only for `c < 2`. Encoder 1 gets rows 0 and 1, and encoder 2 gets no systematic row (−1) and parity row 2. Any further constituent keeps empty puncturing. A rate-1/3 systematic constituent also gets nothing, because of the `n` check. Finally, `sameTableAsFirst` is hard-wired to compare against constituent 0. Code elsewhere that wants to compute only distinct tables for three or four constituents can only ask "same as the first?", not "same as some earlier one?".

The fix has two parts. First, I generalise `puncturingOf` to any rate-1/n systematic section. Bit `n − 1` is the systematic bit, and parity output `i` of `m = n − 1` sits at bit `m − i` and reads row `firstParityRow + i − 1`. This keeps the old layout for `n == 2`: parity at bit 0 and systematic at bit 1. In `setFrameLength` I walk all constituents with a running `firstParityRow`. It starts at 1, because row 0 is the systematic row that encoder 1 sends. It advances by `codes[c]->n - 1` after each encoder. This is simpler and more faithful than hard-coding a row per index. It also handles mixed constituents, where a rate-1/3 first code is followed by rate-1/2 ones. Encoder 0 passes systematic row 0 and the others pass −1, as before, so their systematic bits stay in the mask for the parity-only count to remove.

The guard in `puncturingOf` has edge cases. I need `k == 1`, at least one parity output, and a systematic code, since only then does the bit layout I assume hold. I check `isSystematic(code.kind)`. This is stricter than before: a non-systematic rate-1/2 code used to be punctured with the systematic/parity mapping, and now it gets none. That seems right, but callers that pass a non-systematic code here probably deserve a look. I also return empty puncturing when the pattern has fewer rows than `firstParityRow + parities`. That way a two-row-per-encoder pattern applied to a third encoder punctures nothing instead of indexing past the end. The old fixed-size array becomes a `std::vector` sized by `n`.

Second, table sharing. I factor the body of `sameTableAsFirst` into `sameTables(a, b)`, which compares code description, frame length, `countsInputBits`, `repetitionFactor` and the remaining fields between any two constituents. `sameTableAsFirst(c)` becomes `sameTables(0, c)`. I add `sharesFirstTable()`, true when every constituent after the first, up to `constituentCount` and `kMaxConstituents`, matches constituent 0. I also add `tableSource(c)`, which returns the earliest constituent with an identical table, or `c` itself when none matches. Callers can then compute only constituents where `tableSource(c) == c` and copy the rest.

Other places must follow. The run estimate and the run objects have to size their enumerator arrays by `TurboCode::kMaxConstituents`. They must attach every constituent from a loop and build the turbo code with the input's constituent count rather than a fixed two. The estimate's parallel branch should switch from `sameTableAsFirst(1)` to `sharesFirstTable()` and name per-table stages when there are three or more constituents. The code accessor should hand the second code to every constituent after the first.

Tests should check the row assignment directly. With three rate-1/2 constituents and a four-row pattern, encoder 1 should use rows 0 and 1, encoder 2 row 2, and encoder 3 row 3. A rate-1/3 first constituent should take parity rows 1 and 2, and the next encoder should start at row 3. A pattern that is too short, and a non-systematic code, should yield no puncturing. The existing two-constituent rate-1/2 case should be unchanged. Tests should also confirm that `tableSource` returns the earliest matching index, that two identical later constituents that differ from the first point at the first of them, and that `sharesFirstTable` is false as soon as one constituent differs.